The grid's public header still declares a large set of painting and mouse-handling helpers as members of the grid class itself. Among them are the cell-graphic drawing for rotated text, tree nodes, progress bars and buttons, the rich-text renderer and the left-click dispatch. They reach into the private state through the d-pointer all the time. The header is meant to expose only the control's interface, with state and internals kept in the private part. These helpers should live with the private state, so the header shrinks, needs fewer forward declarations, and internal changes stop forcing rebuilds of every client.

Right now the cell-graphic painters are members of TProStringGrid: DrawCellGraphic, DrawRotatedGraphic, DrawNodeGraphic, DrawProgressGraphic and DrawButtonGraphic. Nearly every piece of state they touch goes through d_: gridImages_, controlLook_, commentColor_, cellNode_, gridThemed_. The same holds for RichRenderer, IsSortHeaderCell, DrawCellCore and the mouse path (LeftButtonDown, ClickAnchor, StopPanning and friends) in neighbouring files. The header comment already says the grid's state is private and so are the parts that make it up. The class declaration doesn't match that. It carries these helpers, and so it needs forward declarations such as QTextDocument, TPrinter, TInplaceEdit, TControlCombo and TControlEdit only to name them.

My plan is to move these helpers onto TProStringGrid::Private. Private already holds the fields, and it has a back-reference named owner. A helper that reads a field then uses it directly. Anything that belongs to the real control goes through owner. That includes MergedCellRect, HasCellProperties, CellProperties, CanEditCell, Cells, GetCheckTrue, DrawCheckGlyph, DrawRadioGroup and NodeIndent. Wherever the code passed this as the grid pointer it now passes &owner, as in DrawThemedButtonPart and the OnClickCell calls.

I considered free functions in an anonymous namespace that take the grid. They would still need access to private state, so each one would either need friendship or a d_ accessor. Private member functions are the smaller step. They keep the existing call shapes: DrawCellGraphic still calls DrawRotatedGraphic, DrawProgressGraphic and the others unqualified, because they are now siblings on Private. Virtual overrides and event entry points such as MouseDown have to stay on the grid class. They forward into d_, so MouseDown calls d_->StopPanning, d_->StartPanning, d_->RememberSizing and so on.

The behaviour must not change, so the translation has to be exact. editable() still calls CanEditCell lazily, and only for the check and radio cases. imageWidth and imageHeight still fall back to 0 when there is no image list. ctDataImage still checks the index against Count() before drawing. In LeftButtonDown the base-class call has to be written as owner.TBaseGrid::MouseDown, not owner.MouseDown. Otherwise it would recurse into the override. ThemedDrawing is called unqualified in DrawButtonGraphic, so it must resolve to a free function or a static member, because unqualified lookup from Private also searches the grid class. I need to check that, and make it owner.ThemedDrawing() if it turns out to be a member. Some owner members that Private now calls may be protected, and Private is a nested class. I believe a nested class gets the same access as the enclosing class's members, but I'll confirm it compiles everywhere.

Other work follows from this. The declarations have to move from the public header into prostringgrid/private.h. The header drops the forward declarations nothing uses anymore. I'll also check whether any other file calls the old member names. Tests or subclasses that called, say, RichRenderer or IsSortHeaderCell on the grid must be updated or given a thin forwarding wrapper. The header comment gets rewrapped along the way, with no change in meaning.

For tests this is a pure refactor, so existing painting and click tests should pass unchanged. Useful pins would be:
- a checkbox cell draws as non-editable when its cell properties are ReadOnly;
- a ctDataImage index past the image count draws nothing;
- the comment triangle is skipped when commentColor_ is clNone;
- a node cell uses the leaf bitmaps for cnLeaf;
- a left click on a normal cell still reaches the base grid's selection handling and fires OnClickCell with the row first and the column second, with the grid itself as sender.